The file manager's shared state keeps several of its values as bare integers with magic meanings. The active pane is 1 or 2, the group mode is 0, 1 or 2, and flags like ListingBusy or MouseUsed are 0/1. Code compares them to literals such as `pane == 2`, `3 - s.ActivePane` or `GroupMode > 0`, and nothing stops an invalid value or a mix-up between a pane number and a mode. The state, and every command that reads it, should carry these meanings in its types so that misuse fails to compile. Behaviour must not change.

Today the pane code works on plain ints. EntryAt takes an int pane and picks RightEntries when it equals 2. IsMarked tests `GroupMode > 0`. SwitchPane finds the old pane with `3 - s.ActivePane`. ReloadPane sets LoadOnlyOne and LoadPane to 1 for the left pane and LoadPane to 2 otherwise. ToLeftPane and ToRightPane compare ActivePane and GroupMode with literals. AfterHighlight checks `GroupMode == 1 || GroupMode == 2` and `MouseUsed == 1`, and it clears ListingBusy with 0. Each of these leans on a convention that lives only in people's heads.

The state header is getting scoped enums: PaneSide (Left = 1, Right = 2) with an Other helper, and GroupMode (None, Copy, Erase). The 0/1 flags become bools. LoadPane becomes an optional PaneSide, since between listings it holds no pane at all. In this file I follow those types. EntryAt and ReloadPane take a PaneSide. IsMarked and AfterHighlight test `GroupMode != GroupMode::None`. SwitchPane uses Other(s.ActivePane). ReloadPane sets LoadOnlyOne to true only for the left side and then assigns the side to LoadPane directly, which drops the duplicated branch. I could have kept the ints and added named constants, but that still lets an int pane get passed where a mode belongs. Scoped enums make the compiler catch that. Keeping the enum values at 1 and 2 leaves any remaining numeric use meaningful.

I need to check that each rewritten condition is equivalent. `GroupMode > 0` and `== 1 || == 2` both become `!= None`. That matches only because GroupMode could only ever be 0, 1 or 2; a stray 3 used to count as marking under the `> 0` test, and the enum rules that value out. `MouseUsed == 1` becomes a bool test, which matches as long as MouseUsed was only ever 0 or 1. MouseDispatch in another file sets it to true or false, so that holds. In ReloadPane the right pane never touched LoadOnlyOne before, and it still does not.

Every caller has to move to the new types together. That includes the key dispatch (PaneClick, PrepareTree, StartGroup), the listing code (ListBothPanes resets LoadPane, and ListPane takes value_or(Left)), and the ErrorContext and ViewKind fields. Any other place that passes a literal 1 or 2 as a pane, or compares GroupMode to a number, will stop compiling. I'll rely on that to find the rest and still read through the call sites. Anything that converts these fields to or from ints, if such code exists, needs a look too.

Tests should check that nothing changes in behaviour:
- EntryAt returns the right pane's entries for Right and the blank entry for an out-of-range index.
- IsMarked is false when GroupMode is None and true for a matching mark in Copy or Erase.
- ReloadPane on the left sets LoadOnlyOne and LoadPane to Left; on the right it sets LoadPane to Right and leaves LoadOnlyOne alone.
- ToLeftPane and ToRightPane do nothing while a group selection is open, and switch the pane and CurCol (1 or 42) otherwise.